When the service is killed after a payment's confirmation and then recovers, it posts the payment result to the back end again. Nothing today makes the back end able to tell that this second post repeats the first. Every post of one payment, whether first, retried or sent after a restart, should carry the same non-empty Idempotency-Key header. This lets the back end drop duplicates.

The fault test AKillAfterTheConfirmationIsRecoveredWithoutASecondConfirmation already checks that the post reported after the restart and the one before it describe the same sale. Both carry sale_id 15 and a non-empty nsu_code. It does not yet look at headers. PostTransactionCallback is gaining an idempotency key that goes with the post and with every later post of it. The outbox is moving to a Callback record that holds url, body and key, so a kept callback can keep its key across retries and across a restart. In this test I want to pin that down end to end.

I compare the Idempotency-Key header of posts[reported] with posts[reported - 1] and require it to be non-empty. Equality alone would pass if both posts had no header. Checking for a fixed value would couple the test to how the key is derived, so I don't. The outage test separately checks the key length and that two payments get different keys.